The completeness check for HEIC files asks the decode budget for a hard-coded six bytes a pixel. The reader's own decode now holds less, about five bytes a pixel, so the check over-reserves and keeps large phone photos from sharing the budget. The check should reserve what the reader's decode actually holds, and follow it whenever that figure changes.

In heifCompleteness I check the pixel count against HeifReader::maxPixels. Then I take DecodeBudget::take(pixels * 6), with a comment saying the planes and the decoder's pictures come to about six bytes a pixel. Meanwhile the reader's decode is changing. It now decodes into planes of 8-bit RGB rather than interleaved pixels, and HeifReader::decodingBytes drops from 7 to 5. That constant is documented as three bytes a pixel for a tiled phone photo and four and a half for a single frame. So the literal 6 here is stale, and it was never the same figure as the reader's own, which was 7.

The simplest fix is to take pixels * HeifReader::decodingBytes. The check's decode then reserves what the loader's decode reserves, and I don't keep a second number in step by hand. The check probably decodes the same way as the reader. Its decode call past this point still needs a look to confirm it uses the same planar RGB request. If it doesn't, five bytes could under-reserve.

The Incomplete return when the share is refused stays as it is. A test should pin down that a phone-sized HEIC still checks as complete.